The rollback command is still a method on the monolithic App class, even though deploy, source and info logic is moving into separate modules. Rollback belongs with deploy. It should live alongside the other deploy operations and plug into the command dispatch the same way the other split-out commands do. Its behaviour, prompts and backup-before-reset safety must stay exactly as they are today.

Right now App::cmdRollback parses the domain/service target and asks for a typed YES. It then calls App::sourceBackup and aborts if that fails. After that it runs git fetch origin and git reset --hard origin/<branch> in the service directory. sourceBackup is moving onto SourceModule and cmdDeploy onto DeployModule, so App::sourceBackup goes away. Rollback has to reach the backup through a SourceModule built from the current object. I'll make cmdRollback a DeployModule member, since it shares Store, gitOutput, runInFolder and the prompts with the deploy code. The other option is to keep it on App and build modules from there. That would leave App holding deploy logic, which defeats the split. SourceModule(*this) works because the modules probably all wrap the same context, which is how offerCloneDeploy already calls DeployModule(*this).

The dispatcher also needs an entry point. I'll add rollbackcmd::Run(Context&, Words, bool). It returns a Verdict with false and the error from DeployModule(ctx).cmdRollback. I'm assuming false means "not handled specially", and the dispatch table's meaning of that still needs a look. I also need to include the deploy and source_internal headers. Tests should pin down three things: a missing target still prints usage and errors, a failed backup still aborts before any reset, and the routed command reaches the same code path.